Reports today group rows only one level deep: a definition can name a group field, and each group gets a heading and a "Total ..." subtotal above the grand total. Two things are missing. First, some reports need groups within groups, for example a subtotal per sub-unit ("os.numeos") with the usual groups nested inside it, and the sub-unit table cannot be read at all. Second, some reports are computed by the program rather than selected from the database, and they cannot be laid out by the same definitions. Both should yield the same report document, with the same header and signatories.

Right now buildDocument does everything in one body. It registers aliases in a FieldList while walking the columns, builds the SELECT over cpv and program, adds the clasa join only when the text mentions "clasa.", and runs the query. It then walks the rows with one group state: currentGroup, inGroup, groupSums and groupFirst. A change of key emits the previous subtotal and opens a heading. At the end it closes the last group, adds TOTAL GENERAL, and reads the setare header. The grouping is hard-wired to one level, and the line-building is tied to a query it runs itself, so rows from elsewhere have no way in.

My plan is to split it. A fillLines part takes a ResultSet and an alias function. A fillHeader part reads setare. buildDocument then does the query and calls both. A new documentOfRows calls both on rows the program supplies, using the identity as the alias, since those rows carry a column named after each field. The alias is a std::function so FieldList stays local to buildDocument. That means buildDocument must now register every alias up front: columns, section, group, groupLabel and bold. fields.select() is built before fillLines runs, and a lazily added alias would be missing from the SELECT. The later lookups then just return the names already registered.

I want nesting to be general rather than a copy of the group code. So I will keep a small vector of levels, the section first and then the group, and skip any that are empty. Each level keeps its key, open flag, first line and sums. For each row I find the outermost level whose key changed. I close that level and every level inside it, innermost first, then reopen each of them with a fresh heading, clear sums and a new first line. Each item adds to every level's sums and to the total. At the end close(0) flushes everything before the grand total. Headings and subtotals carry a new depth, which means the section if there is one, or the group when there is no section. A group without a section therefore keeps depth 0, so existing single-level reports should come out as before.

On ordering, the current rule puts the group first unless def.order already names it, with or without " DESC". I apply the same rule to the section and then the group, in that order, so sections sort outermost. The sub-unit field lives in the os table. Like clasa, I join os on program.idos only when "os." shows up in the select, the order or the where. The check runs on one combined string, computed once for both joins. For documentOfRows, ordering is the caller's job; I take the rows in the order given.

Edge cases: with no rows, no level opens, nothing closes and no total is produced, as today. If the group repeats its value across two sections, it still has to break, and the reopen of inner levels handles that. The workbook writer has to change alongside. A section subtotal should sum its group subtotals rather than the item range, with SUM calls split at 255 arguments, and the SUMIF fallback only applies when nothing is nested. ReportJob needs a way to set the section, the rows and the approval lines, and it should check the section column against isReportColumn.

Tests should cover several cases. A two-level report needs headings and subtotals in the right order with depths 0 and 1, and section sums equal to the sum of their groups. A group key repeated across sections must still split. A single-group report must come out unchanged. documentOfRows over a hand-made ResultSet needs checking too. The os join should appear only when an os field is used.